The run form's information page reports how many lessons are left unplaced, but it gives no way to place them and no explanation of why they remain. The user has to leave the page to deal with leftovers. The page should offer a one-click "complete the timetable" step, run before improving and compacting, that places remaining lessons by moving unlocked ones, and it should show why lessons are still left.

Today TRunFrm builds its information page with the statistics tree, the quality label, the remaining count, and two pass buttons, fImprove and fCompact. Each runs through RunPass as one undoable step, with its button disabled while it runs. The engine already has a completion pass, CompleteTimetable, that moves unlocked lessons to place remaining ones, but the form never calls it. I will add a fComplete button placed first in the row, since its output is what the two passes after it improve. Its Complete slot goes through RunPass the same way Improve does, so undo, disabling and the outcome message come for free instead of a separate code path.

I will also add a WhyReportView under the figures, forward-declared in the header and refreshed in riInitPage next to the remaining text. That way it follows every pass and every page re-init. Both the button and the view get accessors for tests.

Completion on an impossible school could run long, so the engine gains a per-pass cap on tests and a cutShort flag. The CLI reports that flag. A test should check that clicking the button reduces the remaining count on a solvable school, that one undo restores the earlier state, and that the why view updates afterwards.